BevelButton, PushButton and CheckBox each carry their own copy of the same button plumbing. Each has a caption getter and setter that convert text to and from Qt, wires its Qt button's clicked signal to dispatch Event_Action, and declares its own OnAction callback. The copies can drift apart, and any fix has to be made three times. Button-like controls should share one implementation of caption and action handling while keeping their public behaviour unchanged.

Right now BevelButton and PushButton derive from RectControl. Each constructor builds its Qt widget (a FaceButton, which is a QToolButton, or a QPushButton), connects clicked to a lambda that calls Dispatch on Event_Action, and calls SetWidget. Caption and SetCaption static_cast Widget() to the concrete Qt class and go through detail::FromQtText and ToQtText. In BevelButton, Value, SetValue and SetButtonType repeat the same static_cast to QToolButton. CheckBox declares the same Caption, SetCaption, OnAction and Event_Action in its header. The cause of the duplication is that all three wrap a QAbstractButton but treat it as an opaque widget.

I'll add a common base, ButtonControl, that owns a QAbstractButton. Its SetButton takes the widget, installs it, and makes the single clicked-to-Event_Action connection. It also provides Caption, SetCaption, OnAction, a virtual Event_Action and a typed Button() accessor. That removes the casts, so setCheckable, isChecked and setChecked go straight through Button(). I prefer a base class to a free helper function because OnAction and the Event_Action override point have to live on the object anyway.

The BevelButton and PushButton headers, the CheckBox source and ButtonControl itself all need the same update. The Runtime and Text includes move out of these files. BevelButton::SetValue must still ignore pressed when the button isn't checkable. Tests should check that a caption set and read back round-trips, including non-ASCII text. They should also check that a click raises OnAction exactly once through Dispatch, that PushButton::Push still does nothing while the button is disabled, and that a checkable bevel button reports its checked state.